Building a string by repeated appending to a variable, as in `s = s ~ t` or `s ~= t` inside a loop, is slow today. Every append makes a brand-new string holding both parts and then replaces the variable's old one, so a loop that grows a string takes time quadratic in its final length. When the variable alone holds its string and the left operand is that same string, the text should simply go onto the end of the existing string. Results must not change, including when the string is shared or the variable is altered while the right side is evaluated.

The interpreter loop dispatches the horizontal concatenation operator through the generic L_OPR_other path. That path takes the two stack values, builds a fresh string from both, and pushes it. The next instruction (SAP, SBP or STO) then stores the result into a local, a parameter slot or a global. For `s = s ~ t` the left operand is just a reference to `s`'s own string, yet it is copied in full each time, and the copy is the cost we want to remove.

I'll give ConcatHorizontal its own label. It looks one instruction ahead. If that instruction is a store, StoreTarget resolves the variable it writes. AppendsInPlace then checks four things. The target must own its string, meaning it is a string with ZU_FLAG_VAL and has no NUL, ADR or vector/list bits. The left operand must be a non-owning reference, which is a plain ZU_STRING. The right operand must be a string. Finally, the left operand's pointer and length must equal the target's current ones. Comparing both w2.s and w1.i is what catches the case where the right-hand expression reassigned or grew `s`. It also means a shared or borrowed string never qualifies, because only an owned string has the VAL shape. If any check fails we jump to L_OPR_other and behaviour stays as it is. I'd rather fuse with the store this way than add a new opcode, because the compiler doesn't need to change and `~=` probably lowers to the same concat-then-store sequence. I should confirm that.

On the fast path I SYNC first, so the append can allocate or raise with consistent state. I call value::TryAppendString, which is why the value header gets included, and raise OutOfMemory if it fails. A null right string is treated as length 0. Afterwards the target's type is restored to an owned string. The right operand is freed if it was owned and then popped. The left slot is overwritten with a RefCopy of the target, which matches what the store would have left on top. cp skips both the concat and the store. TryAppendString must exist and must be able to reallocate the owned block. Its growth policy, presumably amortized, decides whether the loop really becomes linear.

Tests should cover several things: a loop that appends to locals, parameters and globals and checks the final text; `s ~= t` in the same way; a right-hand side that modifies `s` (for example a function that reassigns it), which must still give the old-semantics result; a string held by two variables, where appending to one must leave the other unchanged; appending an empty string and a null string; and a non-string right operand, which should still take the general path and its existing conversion or error.